Running with "/c" (convert once) is supposed to leave the settings store untouched, including not moving keys left by the older vendor. At the moment only part of the start-up load honours that. Other reads of settings in the same run can still write to the store. These include the main settings load, the settings dialog read behind the scenes when the Convert button is pressed, and the dialog read when each file's result is shown. I want a "/c" run to write nothing anywhere. Normal and unattended runs should keep migrating and saving as they do now.

In "/c" mode, loadSettings calls ReadOldKeysInPlace before PruneOldVendorKey. That call probably switches the store into a read-in-place state, so the older vendor's keys are read where they are and not moved. That is the only place the run mode is consulted. LoadMainSettings is called with no say about writing. The TSettingF instances built in ConvBtnClick and inside ShowFileResult also get no say. How much each of them can write on load still needs a look, but nothing stops them today. A hidden global switch is also easy to miss when new readers are added.

I want the decision to travel as an explicit value. A small helper, loadWritesFor, maps the arguments to LoadWrites::Discarded for RunMode::ConvertOnce and to LoadWrites::Saved otherwise. The comment about "/c" moves onto that helper. loadSettings computes the value once and hands it to both PruneOldVendorKey and LoadMainSettings. ConvBtnClick passes it to TSettingF. The reporter lambda passes it into ShowFileResult, which gains a LoadWrites parameter and forwards it to its own TSettingF. This replaces the ReadOldKeysInPlace call entirely, rather than adding more global toggles. Each reader now states its intent at the call site.

Other files have to follow. The headless unattended runner currently passes a bare false to loadMainFieldsWithoutDesktop. It should pass LoadWrites::Saved, because unattended runs are meant to persist the migration. The declarations used here appear to come from MainWindowGroups.h rather than SettingsGroups.h, and the list-view code should include ListViewGroup.h. So the includes in this file and its neighbours change to match. The TSettingF constructor, PruneOldVendorKey and LoadMainSettings all need the new parameter. ReadOldKeysInPlace probably becomes unused and should be checked.

There are a few edge cases. The reporter re-derives the mode from m_application.Arguments each time it runs. That is fine as long as the arguments do not change during the run. Values read before a load failure are still applied, whatever the write mode. Tests should run with "/c" against a store holding only the old vendor's keys. They should check that the store is byte-for-byte unchanged after start-up, after a conversion through ConvBtnClick, and after a file result is shown. A normal run should still move the keys and save.